The test sources mix naming styles. Most code in the project names free functions in lowerCamelCase, but the test helpers start with a capital letter: the local Go to Note driver, and shared helpers such as the ones that write or read file bytes and build the unsaved-changes question. File-local constants also lack any marker. This makes helpers look like types and slows down reading and review. Bring the Go to Note tests in line with the project convention, and keep every test checking exactly what it checks today.

The Go to Note test file has a local helper, `GoTo`, inside an anonymous namespace. It waits for the `BookIndex` to be current, types a query into the window, moves down some rows and presses Enter. It can also record the listed notes as "name|folder" and what the window said afterwards. The tests also call two shared helpers, `UnsavedQuestion` to build the expected text of the save prompt and `WriteBytes` to put bytes into a file. All three start with an uppercase letter, the way types do, while calls like `t.open`, `t.type` and `t.shown` on the test window are already lowerCamelCase. So one test line mixes two conventions, and a reader has to stop and ask whether `GoTo(...)` builds an object or calls a function.

The cause is simply that the shared test helpers were named in a different style, and the local helpers copied it. The fix is a rename across the test sources: the shared helpers become `writeBytes`, `readBytes`, `bookBytes`, `unsavedQuestion` and `keepHomeIn`, and file-local and class constants get a `k` prefix, as in `kNeedABook`, `kHeader` and `BookResultsModel::kMatchRole`. In this file that means renaming `GoTo` to `goTo` and updating every call site, plus the calls to `unsavedQuestion` and `writeBytes`. Once the shared header changes, these call sites must change in the same step, or the file no longer compiles. That is also why I can't do this one file at a time.

I could add lowercase aliases, or a macro that maps the old names to the new ones, and migrate over time. But that leaves both spellings in use indefinitely, which is the very inconsistency I'm removing. These are test-only helpers with no outside callers, so a clean rename in one go is cheaper and leaves nothing to clean up later.

There are a few edge cases. `goTo` differs from the `goto` keyword only by case, so it is a legal identifier, though it reads close to it. It is still the clearest name for "use the Go to Note window", and it stays file-local in the anonymous namespace, so it cannot clash with anything else. The default arguments (`then`, `listed`, `down`, `said`) and their order stay exactly as they are, so every call keeps the same meaning. Expected strings such as the "No note is named or holds" message and the "changed since the notes were read" message are untouched, and so is the `::link` trick for writing through another name of the file.

Other test files need the same update: the menu and startup tests (the list of commands that need a book, the helper that returns which of them are enabled, the helper that places the tool), the find-in-book tests, and the note-command tests that pull deleted notes back from the trash. Not every capitalised local helper is covered. For example, `Shown` and `Encoded` in those files keep their names for now. I should still grep for leftover uses of the old shared names before building, because any I miss will break compilation.

No new test is needed, because behaviour does not change. What matters is that the whole test suite builds against the renamed helpers, and that every existing test still runs and passes with the same comparisons. In particular, in this file:
- the ranked listing for "more eggs", and the selection for "EGGS MORE";
- cancel and no on the unsaved prompt;
- the offer to create a note with a missing name, including the No default and the rejected name "a/b";
- the listing refreshing after outside changes, and the notice when a note is changed through a hard link.